The index builder window gives too little feedback on a long batch. A file's "索引进度" cell sits still until the file is finished, and the status bar keeps saying "就绪" during the build. Sizes appear as raw byte counts such as "123456789012 Bytes", which widen the size column and can push the progress column out of view. Help says a failed row's reason is in the status bar, but there is no way to see it for one row. Starting again with F5 should rebuild an index deleted since the last batch. The 索引 menu also needs a "清空列表" entry.

The window tests today check the File and Index menus without any clear entry. They add a row of 123456789012 bytes and expect the size cell to read "123456789012 Bytes", with the size column widened to fit. Nothing checks that progress moves while a file is read, what the status bar says during a build, how a failed row explains itself, or what a second F5 does. I want tests that fail until the tool does each of these, and that then hold it there.

Sizes are to be shown in readable units. 123456789012 bytes should read "115 GB" and 2698731365 bytes "2.51 GB", probably rounded to about three significant digits. A size that short fits the column, so the size column should keep its fixed width of 100 and the progress column stays in view. I still want to prove that a wider text widens the column rather than being clipped. I'll do that by calling FitColumnToText directly with the old long string and checking that the column width is at least the text's Pango width plus 4.

Timing is the hard part for the progress and status tests, because a real FLV build finishes too fast to watch. I'll write a held builder for them instead. It keeps a map of results the test has released and a map of byte counts the test wants reported. It loops on a condition variable with a 20 ms wait, calls the progress callback outside the lock with a total of 1000, and returns only once the test releases its path. PumpUntil runs the GTK main loop until a predicate holds, up to 2000 rounds of 5 ms, so ten seconds. A small ToolWindow wrapper creates the app and window with a given builder, and on teardown sets the message box answer to IDYES and closes, so the close confirmation can't hang. With these I can assert the exact status text "正在创建索引: /v/big.flv (已完成 0/1)". Progress should show 37% after 370 is reported and 82% after 820. After release it should show 100% and "索引创建完成: 1个文件".

For failure reasons I use three rows: a missing file, a good one and a zero-byte file. The empty file should already show "失败" and carry the row alert when it is added, before any build. After the batch, the summary should add ", 其中2个失败 (选中失败的行可查看原因)". Selecting a failed row should show "失败: <path>: 文件不存在" or "失败: <path>: 文件为空 (0字节)". Selecting the good row should bring the summary back. Selecting the first row again checks that the status follows the selection and doesn't stick on the last failure.

The rebuild test uses the real BuildIndexFile on a synthetic FLV. It builds once, deletes the .idx, and presses F5 again. The test should wait for the file to exist, the row at 100% and the summary, then check that the new index matches the first byte for byte. Then ID_INDEX_CLEAR should empty both the control and the underlying list model, reset the status to "就绪", and let the same file be added again. That last step shows the list model really forgot the path, not just the control.

Other code has to change to match. FLVIndex needs a build-progress callback that reports in steps as it reads and once at the end, with its own test that the index bytes don't change. FileListCtrl has to keep a per-row reason and a list-level status text and choose between them by selection. It also needs a clear message that removes rows through the model, plus a "清空列表" menu entry on Ctrl+Delete. The help text should describe all of this. I'll still need to check how the list model counts rows, for GetRowCount, and how it decides what to rebuild on a second start.